When the program's presentation file, presentation.doc, is missing, choosing the presentation command only says the file was not found. The user has no idea where the program looked, so they cannot put the document in the right place. The message should name the file and give the full folder, in native form, where it is expected: the program's own folder.

Today `TsrMain::openPresentation` builds the path from `QCoreApplication::applicationDirPath()` plus "presentation.doc". If the file is absent, it shows `ui::info` with a bare "file not found" text. The folder is already known at that point. It is just not shown to the user, and that is what makes the message useless for fixing the problem. I keep the existence check and the early return as they are. I only widen the message so it explains that this is the program's presentation and appends the folder. I pass the folder through `QDir::toNativeSeparators` so a Windows user sees backslashes and can paste it into Explorer. For the folder I take the absolute directory of the computed path instead of the raw application dir string, so that whatever the check actually used is what gets reported.

The test lives in the main-window tests. It builds a `TsrMain` with a level-2 session and first asserts that presentation.doc really is absent next to the test binary. Otherwise `QDesktopServices` would try to open it and the test would mean nothing. It then triggers "TBItem4", expects exactly one message from the responder, and checks that the text contains both the file name and the native-separator folder. Checking for substrings instead of the whole sentence keeps the test from breaking over wording.